Nothing tests what the Wayland screensaver does when an output is unplugged while it runs. The intended behaviour is that the surface on the removed output goes away while the others keep drawing frames, and that the saver exits with status 0 once the last output is gone. Our headless sway 1.7 test compositor cannot unplug an output, so this path is never exercised and a regression here would go unnoticed. We want a process-level test that unplugs outputs one at a time and checks both the keep-running and the clean-exit cases.

The fixture starts one headless sway in `sway_`, and `Start` always builds the client environment from `SwayEnvironment(sway_)`. `TearDown` kills the program and the pointer helper and stops that one sway. Headless sway 1.7 can add an output with `create_output` but cannot take one away. That means output removal, a real event when a monitor is disconnected, has no coverage at all.

The workaround is to run a second sway nested inside the first, on its wayland backend. Each of its outputs is then a window in the outer sway, and killing that window unplugs the output in the nested one. So I give `StartSway` an optional parent and a `nested` flag in the helper. In this file I add a `nested_` member that `TearDown` stops before `sway_`, since the inner one depends on the outer. `Start` gets an optional compositor to run on and falls back to `sway_` when none is given. Existing callers keep working.

To see what the client does I reuse the WAYLAND_DEBUG=1 protocol log. `Attaches` already counts ".attach(" lines. I give it a needle parameter that defaults to that string so other protocol messages can be counted the same way. The test adds a second output to the nested sway. It then waits until the log mentions a `zwlr_layer_surface_v1@`, a `wl_output@`, and more than 10 attaches, so frames are really flowing. Then it kills the window titled WL-2 in the outer sway. Those titles are probably how sway's wayland backend names its output windows, and that needs a check. Waiting for exactly one ".global_remove(" confirms one output left and nothing else did.

After the removal the test checks two things. The program is still `Running()`, and the attach count rises past the value taken right after the removal, which proves the remaining output still gets frames rather than the process merely staying alive. That works because `Running` waits up to 1500 ms for an exit, which gives frames time to land. Finally it kills WL-1 and expects `ExitCode()` to be 0: losing every output is a normal end, not the lost-compositor failure. One edge is timing. The global_remove wait uses `kPatientMs`, since a nested compositor is slower to start and react.